Today each fuzz target only exposes the libFuzzer entry point and always returns 0, so nothing can tell whether an input reached the deep end of a target. For the vendor-descriptor target, I want a way to ask whether an input made it all the way: the descriptor was read as items to its end and produced at least one collection. That lets corpus seeds be checked for real coverage rather than an early rejection.

The target currently lives entirely in LLVMFuzzerTestOneInput. It reads two u16s as an extra (page, usage) address, treats the rest as the descriptor, walks it item by item while advancing `pos`, and collects `roots`. If there are roots, it copies the front one and visits it with the extra address. Then it returns 0 whatever happened. The other targets are getting the same treatment, so I move the body into a shared entry point, `fuzz_target::Run`, declared in a common header. It takes a span and returns a bool for "went the whole way". LLVMFuzzerTestOneInput becomes a thin wrapper that calls Run and still returns 0, so fuzzing behaves as before.

For this target, "the whole way" means `pos == descriptor.size()` and `!roots.empty()`. If parsing stopped early, or the descriptor held no collection, the result is false. An empty input gives zero extras and an empty descriptor, so it yields no roots and returns false. A test should check that a well-formed descriptor with one collection returns true, and that truncated or collection-less ones return false.